The randomized tests set up the module host from a reference input, run one frame, and read back everything the host can observe, but all of that is written inline inside a single comparison helper. Other tests cannot reuse it. I want one shared way to run the module on a reference input and get back what the host saw, so that new tests can compare or inspect those results without copying the setup.

Right now ExpectModuleMatchesReference does four things in a row. It copies in.maxima into the table's track_e, sets track, check and savingAnswer, and clears the call counters. It then builds a TestFrame against the chosen guard edge and copies in.edit into it. Finally it calls host.Run and asserts directly on the frame buffers, the host's counters and track_e. Because the run and the checks are mixed together, nothing else can get those results as values. The same SCOPED_TRACE message is also written out in full in several tests. I plan to move the setup and run into ModuleHost's file as RunModuleOn, which returns a HostView holding the Run result, edit and mask copies, isSavingCalls, windowUpdateCalls and the four maxima. The guard edge becomes a parameter so callers still choose kEnd or kStart. The header then needs tests/reference.h for ReferenceInput, and the .cpp needs <algorithm> for std::copy.

The maxima have to be captured after Run, because the module writes track_e during the call. Storing them in a std::array also means the comparison against expected.maxima can be one equality check. The test file keeps its assertions and adds a Describe helper for the trace message. The existing randomized comparisons against RunReference already pin down that the behaviour is unchanged, including the frames that use the odd, start-guarded buffers.